Exporting a defect list with the admin tool's `--output` should match what the listing shows, even when the filter is faulty. It should write the same rows and report the same "n of m entries" count, without first building the whole list in memory. This matters because exports can be large, and the count and UTF‑8 text must stay right.

The existing test lists alice's defects with a faulty filter. It checks that the output shows the row with "Preis in € falsch" in two lines, probably a header and one row. It also checks that stderr says "1 of 5 entries (filtered)" and that the file's bytes are unchanged. That covers only printing to the console. For exporting, I want rows written as they are read, with cell texts built in bulk straight to UTF‑8. So the export can no longer count by reading the list first. It has to count what it actually wrote, and the count can easily drift from the on-screen listing, especially under a faulty filter that falls back to showing everything the user may see.

I extend the same test rather than add a new one, so both paths run against one database and one filter. The test exports with `--view 1 --format text` to a file in the temp folder. It then pins the exit code 0 and the identical stderr line. It also checks that the file has the same two newline-terminated lines and still contains the euro text byte-exact, which catches UTF‑8 mistakes. The final unchanged-bytes check now also shows that exporting leaves the database untouched.